The timing and frame-pacing helpers in this file have bare, generic names: timer_init, timer_set_zero, timer_zero, frame_period_for_rate, frame_schedule_advance, timer_sleep_until, frame_limiter_wait and the two test hooks. Next to neighbours that already say which layer they belong to (the platform_, gfx_ and sys_ functions), it is unclear who owns them, and they invite name clashes as the code grows. The wanted outcome is that these internal helpers carry the prefix of the layer that owns them, with callers and tests updated to match. Behaviour must not change, and the public timer_ms and timer_since_start keep their names.

This file keeps the engine clock and the frame limiter. timer_ms picks a counter source the first time it is read, calling timer_init itself if start-up has not done so yet. timer_since_start measures from a zero that timer_set_zero stores. frame_period_for_rate turns a rate into a period, and frame_schedule_advance moves the next due time forward. timer_sleep_until turns a due time back into counter counts. frame_limiter_wait pumps, sleeps and then advances the schedule. None of these names says which layer owns it, while the calls around them already do: platform_counter_frequency, platform_sleep_until_counter, gfx_use_shader, sys_limit_fps. I want the internal runtime helpers to read the same way.

I will give the runtime-owned helpers a runtime_ prefix. That covers init, set_zero and zero, the frame period and schedule functions, sleep_until, the limiter wait, and both for_tests hooks. The code already follows a prefix convention for free functions, so a prefix fits better than wrapping the helpers in a new C++ namespace. A namespace would add a second style and force qualified names at every call site. timer_ms and timer_since_start stay as they are. They are the readings the rest of the engine uses, for example when the frame code records frameTimes with timer_ms, and renaming them would spread churn without making ownership any clearer. The anonymous-namespace state (g_source, g_base, g_zero and so on) stays private and keeps its names.

Inside this file, several calls have to follow the new names. timer_ms calls the init function when g_source is negative. frame_limiter_wait advances the schedule at three exit points: when the deadline has already passed, after a successful deadline sleep, and after the fallback busy wait. The force-source test hook calls init when the source is 1. If I miss any one of these, the build breaks, so the compiler will catch it. The comment saying timer_sleep_until is "the inverse of timer_ms" stays correct, because timer_ms keeps its name.

Outside this file, the header declarations need the same renames. So do the callers: sys_limit_fps uses the frame-period function, the engine's limiter_sleep_until wraps the sleep, and the timer tests use the limiter, schedule, set-zero and test hooks. The nearby engine and window code is being moved onto engine_, gfx_ and runtime_ prefixes at the same time. I still need to search the project for any other caller of the old names, such as start-up code that calls timer_init or sets the zero.

This is a pure rename, so the tests should stay exactly as strict as they are, just under the new names. The first reading is still 0.0, and readings stay whole milliseconds on source 0. The rate-to-period table still holds, including 2.0 for rates that are zero, negative or outside the int range. The schedule boundary cases keep their expected values. The limiter still makes its 29 ms coarse sleep when the deadline sleep is missing. A real deadline sleep on source 1 still returns true.